The font install code decides whether a name is a bare file name by checking path separators itself, with a Windows-only branch inside the function. The platform rules for what separates a path belong with the font subsystem's other per-platform answers, so that this code holds no per-platform branches.

Today isPlainFileName rejects an empty name, ".", and "..", then rejects any name containing '/'. Under Q_OS_WIN it also rejects '\\' and ':'. That inline #ifdef is the last platform branch in this file. The font subsystem is moving its platform answers (fontsFolder, startFolder, driveList, the listings) into a per-platform system unit that the build picks. I want the separator rule there too, as isNameSeparator(QChar). The Unix side already answers only '/'. The Windows implementation still needs a look, to make sure it keeps '/', '\\' and ':'.

Here I keep the empty, dot and dot-dot checks as they are. The separator test becomes std::none_of over the name's characters with isNameSeparator. That needs <algorithm> and fonts/system.h, and the include of install.h becomes fonts/install.h. A test should check that "a/b" is rejected on every platform. On Windows, "a\\b" and "c:x" must still be rejected. An ordinary name such as "arial.ttf" must still pass.